The command-line tool has no per-command help. Each command carries only a hand-written one-line usage string, so its own options appear only in prose, such as the mention of --replace for build-base. Running `tiravol-cli backtest --help` or `tiravol-cli -h build-base` should succeed. It should print a usage line on the error stream that starts `usage : tiravol-cli [OPTION...] COMMAND`, followed by the command's arguments and exactly the options that command reads, plus the global ones. That way users can see what each command accepts without reading the whole manual.

Today a command is a plain value struct. It has a name, minArgs/maxArgs, a few flags, an execute function pointer and a free-text usage string. Per-command settings like replace are fields on run.options that every command shares, and positional arguments arrive in commandArgs. Nothing in that shape says which options belong to which command or what the arguments are called. Help for a single command would have to be parsed out of prose, or written again by hand next to it, and it would drift. So I make each command declare its arguments (name, description, min/max count) and its own options. Help can then be generated from those declarations. A command's own option values go into run.options.own, and its positional arguments go into run.options.arguments. Commands become subclasses that override execute, and the list is built from unique_ptr entries. Because of that, the test's commandNames helper now has to call c->name() instead of reading a field.

The help output has to work whether -h/--help comes before or after the command name. It must return kOk rather than a failure. Its option set is the command's own options together with the globals --data-dir, --history, -h, --help and --version, and nothing from other commands. For build-base that set is only --replace plus the globals, while backtest has its large group (--size, --seed, --criteria, --until and so on). Argument names also belong on the usage line, as in "build-base ARCHIVE...".

The test should check the exact status, that the error text starts with the exact usage line, and that optionsIn returns exactly the expected set in both directions. For layout, I also check that recherche-ecart lists its single-letter argument S indented and padded to the description column. The existing manual-page test must keep passing with the new command list.